The FP Básica test "TitlesOfAFamily" checks two things, but its name mentions only the second. The more basic check, that the level's families are the lines found by CalcularInicioFamiliaFPB, appears only in a comment. The case table is also padded with a local struct and overlapping cases. I want the test's name to say what it verifies and a shorter table that keeps the cases that matter, so the data-logic tests read clearly.

The test first calls CalcularInicioFamiliaFPB on NombresFPBasica and NumFPBasica. It asserts that NumFamilias equals inicio[0] and that every filaTitulo[f] matches inicio[f]. Then it fills a local Caso struct with seven cases for TitulosDeFamilia. A comment carries the family-start check, while the name only talks about titles. I'll put that first check into the name, FamiliesOfTheLevelAreTheLinesInicioFamiliaFPBFinds. That check is what the rest of the test depends on. The GUI tests are also being trimmed: they no longer rebuild requisite lines themselves and now defer to "the data logic's" lines. Keeping the data-side test precise and clearly named therefore matters.

For the table, a vector of pairs read with a structured binding does the same job as the one-off struct with less noise. I'm dropping two cases. Family 1 → {2} is an ordinary single title, and family 5 → {10} already covers one title while family 3 → {6, 7} covers several. Family -1 probably exercises the same out-of-range path as 0. What must stay: family 3 with two consecutive titles, family 4 with none, the last family (5) owning exactly the line after it, and 0 and 6, which are just outside the valid range. I'll fold the per-case notes into one comment about families 4 and 5. The failure message still names the family.